The overview benchmark's memory numbers for large downloads, especially the CSV export, are inflated by the benchmark's own HTTP client. The client keeps the whole response body in memory before handing it over, even when the caller does not want the body. So the peak memory recorded per view, and during the sixteen parallel CSV downloads, mixes client buffering with what the service actually uses. The client should let a caller download a response without keeping its body and still report how many body bytes arrived. That keeps the memory figures honest and still lets the benchmark check that every download was complete.

Today `Connection::Take(n, out)` loops on `Fill()` until `buffer_` holds at least `n` bytes. Only then does it append to `out` and erase the prefix. Passing `nullptr` as the body therefore saves nothing: a Content-Length body or a large chunk still accumulates in `buffer_` in full. The benchmark also passes a real `std::string body` for every view, because it needs `body.size()` to record `csv_bytes` and to check that each of the sixteen concurrent downloads returned the same size. It samples `RssKb()` around each request to compute `extra_mb`, so whatever the client holds counts as if the service had allocated it. That probably matters most for the CSV, which is the large one.

I want `Take` to consume the body as it arrives. While `n` is still positive, it fills only when `buffer_` is empty, then takes `min(n, buffer_.size())` bytes. It appends those bytes to `out` only if a destination was given, erases them, and subtracts them from `n`. With no destination, the client then holds at most one read's worth of data. To replace `body.size()`, I keep a running `received_` count that `Take` adds to, reset to zero once the head is parsed, and exposed through `received()`. A counting sink object or a callback would also work, but a plain counter on the connection is the smallest thing that answers what the benchmark asks. The `Get` comment should then say the body is either stored or only counted.

The chunked path has a catch. It currently swallows the CRLF after each chunk with `Take(2, nullptr)`, which would now add two bytes per chunk to `received_`. The count would then no longer equal the body length, and the count is what the comparison against `csv_bytes` depends on. Reading that terminator with `Line(&line)` instead keeps framing bytes out of the count. For the final zero-size chunk, `Take(0, ...)` does nothing, and `Line` consumes the empty line that follows, as `Take(2)` did. Trailers were not handled before and still are not. The reset of `received_` sits beside the `body->clear()` in the response parser, so a reconnect attempt inside `Get` starts the count from zero. A Content-Length of zero simply leaves the loop at once.

In the benchmark, each view is fetched with `nullptr` for the body but still passes `&first` for time to first byte. `csv_bytes` comes from `c.received()`. Each of the sixteen threads builds a named `Connection` so it can read `received()` after `Get`, and counts as whole only on status 200 with `received() == csv_bytes`. The early-exit path with `SkipWithError` and the sampler join stay as they are.

A test should pin down three things. First, `received()` equals the body size both when a body string is passed and when it is not, for Content-Length and for chunked responses, including several chunks and an empty body. Second, the chunk CRLFs are not counted. Third, a large download without a body keeps the client's buffer small, so the per-view `extra_mb` for the CSV reflects the service rather than the client.